Populating an image's pages ahead of writing should leave the image's pixels exactly where they are. Today, calling it on an image that shares its pixels with another copy silently duplicates the whole image, costing time and memory and breaking the sharing. Callers should be able to pass any image, including a const one.

PopulateForWriting takes a QImage by non-const reference and reads the pixel address through bits(). That non-const accessor detaches: if the image shares its data with another QImage, Qt first copies all the pixels. So a call meant to save page faults can trigger a full copy of a large image, which is the opposite of its purpose, and the two QImages stop sharing memory. madvise with MADV_POPULATE_WRITE only maps pages and leaves their contents alone, so the function never needed write access. I'll take a const reference and use constBits(), which never detaches. The page-rounding logic and the isNull early return stay as they are.

The declaration and its comment in the header change to match, saying the pixels stay put whoever shares them. The existing test already checks that pixels survive for large, tiny and null images. I'll add a second QImage that shares the data and assert that its constBits() still equals the image's after the call, for each size.